Several lines in the function that builds the suggested-restraints HTML table (`suggested_table`) run well past the line width the rest of the code seems to keep to. These are the header-cell loop, the long concatenation that builds each row, and the per-cluster distance loop. They are hard to read and review and probably trip the formatter check. I want them wrapped to fit. The generated HTML must not change at all.

`suggested_table` writes a header of "restraint line", "protons" and "split". It then adds one "cluster k (Å)" column per cluster, up to `shownClusters`. Each `DecisivePair` becomes a row: the escaped restraint line, then "A", residue1, proton1, " - ", neighbour, residue2 and proton2, then `split` to three decimals, then one distance cell per cluster, again capped at `shownClusters`. Both `for` loops put their body on the same line as the header. The row concatenation runs across three very long lines. Nothing is wrong in what the code does. The problem is only how wide the source is, and other files are being rewrapped the same way.

I'll move each loop body onto its own indented line. I'll also rebalance the row concatenation so every line fits, breaking only between `+` operands and never inside a string literal. I'm not pulling the row text into a helper or changing the loop bounds, because either would make this more than a layout change. The risk is dropping or doubling a space or a piece around the joins, such as "A " or " - ". So the test that matters is that the table output is byte-identical before and after for a verdict with several clusters and suggested pairs. Any existing tests or golden files for this HTML should pass unchanged.